The merge progress meter works out each pending name's size from the last patch named that holds it. When earlier patches take precedence, merge takes a different entry, so the meter's byte counts can disagree with what is merged. The meter should follow merge's precedence rule.

Today `MergeProgress` builds its running byte totals by walking the patch list from the back and taking the first patch whose archive has the entry. That hard-codes "later patch wins". But `WritableArchive` can be told `preferEarlierPatches()`, and its private `supplierOf` applies whichever rule is set. So when earlier patches win, or if the rule changes later, the meter counts the wrong entry's `packedSize`. I could copy the rule into the caller by exposing `earlierPatchesWin_`, but then two copies of the logic would have to stay in step. Making `supplierOf` public lets the meter ask the archive directly, and it no longer needs the patch vector.

Names whose `setName` fails, or that no patch supplies, still add nothing to the running sum. A test should register two patches that hold the same name with different packed sizes, call `preferEarlierPatches()`, and check that the meter's totals use the earlier patch's size. It should also cover the default order.